Building the workspace index leaves the process holding far more memory than it needs. Each parse scatters many short-lived syntax-tree nodes across the heap, and the fragmented memory is never handed back. In a long-running process this adds up. Parsing should not leave the heap fragmented. Outlines must come out exactly the same as now, including for files too large to fit the parse's scratch memory.

Today each thread keeps one cached TSParser per language and frees every tree through a unique_ptr deleter. Every node of every tree goes through malloc and free, one at a time. A build runs hundreds of thousands of these short-lived allocations, which fragments the heap. I am moving parsing to a per-thread arena that is dropped in one go. Each parse gets its own parser, created inside the arena scope. I am not keeping the cached parser: its memory would outlive the arena. The arena has a size limit, so a big file can spill into heap memory. In that case the tree has to be deleted for real. The parser is always deleted, since a grammar's external scanner may hold memory of its own. The arena scope must be declared first so it ends last.

The tests need the limit to be settable. This test sets the limit to 0 and to 1 MiB and parses a large Rust text plus a small Markdown text. Each outline must match its outline at the default limit. It then restores kParseArenaLimit and checks that a later parse still matches. That pins down that spilling changes nothing and that the next parse on the thread starts clean. I also trim malloc after builds.